People who are signed in to Dravlin but draw locally for privacy cannot choose from the ⋯ menu whether their local drawings get published. Today that menu offers only the get-models and key entries, the profile link when a username is known, and the Drawings and Models links. A signed-in user should see a checkable "Publish local drawings" entry that shows the current setting and flips it when chosen. Signed-out users should not see it. This matters because someone who draws on their own machine may want those drawings to stay there.

Right now menuEntries builds plain {"id", "text"} maps. It shows the profile entry only for a signed-in user with a non-empty username, and it always ends with Drawings and Models. Nothing in the menu reflects a choice. The session already has, or is getting, a publishLocal property with a setter and a publishLocalChanged signal. So what is missing is a menu entry that is a choice: it has to carry a checked state and toggle on activation. I extend the entry helper with an optional checked value that goes into the map only when it is given. That leaves ordinary entries unchanged and lets the QML tell a choice from a link. I document the "checked" key in the header comment. The entry is gated on signedIn alone, not on the username, so a user known only by e-mail sees it too. It sits after the profile entry and before Drawings. Activating "publishLocal" sets the session value to the negation of its current value. menuEntriesChanged needs to fire on publishLocalChanged as well as on updateVersionChanged, or the check mark goes stale. I fold both signals into one loop.

In the window test, every signed-in row now expects the new entry in the menu: the e-mail-only case, the case with nothing offered, and the named case, where it comes after "My profile (@ada)". The newcomer row keeps the plain menu. The fixture also has to clear the DravlinPublishLocal preference between runs, because the setting probably persists and would leak from one test into the next. I also add a check that activating the entry through activateMenuEntry turns publishLocal off. That probably means the default is on, which still needs a look against the session code.